Several readers check in their own words whether a data file or its ".bak" backup exists before reading it: the video player, the media page frame and the list-file reader. The same check is copied in each place. It should live once beside the recovery reader, so every reader decides "not mirrored yet" the same way.

Today WinVideo::_getDataFirst builds the path to "-4images.dat" and returns early when neither QFileInfo(file).isFile() nor the same call on file plus ".bak" is true. MediaPageFrame::_getDataFirst and readListFile repeat the check almost word for word, one with a plain ".bak" literal and the others with QStringLiteral. The rule "the file or its backup is present" belongs with RecoveryFileReader, since readJsonWithBackup already falls back to that backup. I give it a static helper that returns true when either path is a file, keeping plain isFile() rather than the stricter isPlainFile. That way the early-return behaviour stays exactly as it is now, and link or folder damage is still left to the reader.

Each caller then drops its QFileInfo include, provided nothing else in it uses QFileInfo; I still need to check that. There may be more copies of this check elsewhere in the project worth folding in. A test should cover four cases: the data file only, the backup only, neither, and a folder named like the file with no backup, which counts as absent.